On a vehicle with several exhaust outlets, the free-acceleration page shows the test as if there were one outlet. It gives no outlet in the prompt and plain snap numbers. After the test, it does not show each outlet's result or why the test was invalid. The operator should see which outlet is due, snaps numbered per outlet, and the per-outlet results beside the mean.

The page header forward-declares FinishedSeries and gets it only by reference in seriesEnded. That handler marks the counted rows and refreshes the state, then lets the outcome go. So once the test ends, the page has nothing left to show the outlet results from. I'll keep a copy in a std::optional member. That needs the full records/finishedseries.h include in place of the forward declaration. seriesEnded fills it, and seriesStarted resets it, so an old outcome never shows during a new run. A private outletsResult() will format the mean and each outlet's value, with a dash for NaN.

In the .cpp, duePrompt gains an outlet prefix when there is more than one outlet. It keeps that prefix even for custom profiles, which used to return empty. addSnapRow numbers rows outlet-snap by using session->snapsBefore(), and the purge label is now per outlet. Connecting outletStarted to showState refreshes the prompt at each outlet switch. Tests should pin the numbering across an outlet boundary, the NaN dash, and that a new series clears the old result.